Computing a node's local priorities reads its judgements by column through a private scratch buffer in the synthesis code. That buffer always uses a stride of the maximum order, and nothing stops an order above 20 from writing past it. I want one shared, bounded way to read a matrix by column that the column block code owns, packed tightly and padded to meet the block's ten-row reads.

Today `CColumnScratch` copies the n×n judgements into a zero-initialised MaxMatrixOrder×MaxMatrixOrder array and hands back a block with Stride MaxMatrixOrder. It meets `CColumnBlock`'s contract, that every column must be readable up to the next multiple of ten, only because of that fixed stride and the initialised array. Each column of a small matrix still sits 20 doubles apart, so the data is spread out, and n is never bounded. The comment on `CColumnBlock` describes the readable region loosely, so it is hard to check any producer against it.

I'll move the copy beside `ComputeLocalPriorities` and `ComputeConsistency` for blocks. The new function packs columns back to back with Stride equal to the order, cut to 20 by `BlockOrder`, and writes one group of padding after the last column so the final ten-row read stays inside the array. I'll restate the header contract to match. I'll also say why the value-based functions stay row by row: the suggestions change a block one cell at a time, so copying it by column each time would cost more than it saves. I'm writing 1.0 as padding, probably as a harmless value, though those rows are never used. I'll update both callers, the evaluator's member and `ComputeNodeResult`. Tests should check the layout and padding for small n, for n not a multiple of ten, and for n at 20, and that priorities and consistency match the row-wise results bit for bit.